Two recordings started in the same second get the same automatic file name, so the second one overwrites the first recording's file. Every recording should land in a file of its own, with a numbered variant when the name is already taken.

Today MakeRecordFileName builds the name from the folder, the format name and a timestamp, and the capture start just uses that string. Nothing checks whether the file already exists, so a restart within the same second, or a second process recording to the same folder, reuses the name and clobbers the file. Checking for existence first and creating the file later would leave a window in which someone else takes the name. So I want to create the file with open and O_CREAT|O_EXCL, then close it and return the name that worked. When open fails with EEXIST, I try "_2", "_3", and so on, up to a fixed bound, placed before the extension. Any other errno means give up, and I return empty with errno left as it is.

The split between stem and extension needs care. A dot inside a folder name must not count as the extension, and a name with no dot at all gets the suffix appended at the end. In StartMode, the caller should then use the claimed name and remove that empty placeholder file if the start fails. Tests should pin down three things: repeated calls return the base name, then _2, then _3; an extensionless name gets plain_2; and an unwritable path returns an empty string.